Every image draw works out its own destination, clip, blend settings and source rectangle, and the canvas state does too little checking. A target or source image whose view does not lie inside its pixel store is still used. When the draw target is deleted, drawing falls back to the screen but keeps the old target's clip. Unknown blend modes are accepted without complaint. Drawing an image onto itself reads pixels it has just written. Clearing the screen leaves the model depth buffer stale. I want one shared, checked description of target, brush and source for all draws, and a way to reset the canvas.

Right now TargetPixels only asks whether the target image exists and has a store. It never checks that the image's x, y, w and h fit inside that store, so a bad view would send every draw past the edge of the buffer. When the target is gone, the code sets targetHandle back to kKitBackBuffer directly. The clip rectangle set for the old target stays in force on the full screen, so the screen ends up drawn through a window that belonged to something else. I want the fallback to call KitSetDrawTarget(kKitBackBuffer), so it behaves exactly like choosing the screen as a new target. I expect that resets the clip to the whole screen, but I still need to check what KitSetDrawTarget does.

The bounds test needs care because stores can be large and views can come from anywhere. I plan to require w and h to be positive and x and y non-negative. I compare x against store->w - w rather than x + w against store->w, so the sum cannot overflow. I also require the vector to hold at least w*h of the store, computed in size_t, so a store whose pixel vector is shorter than its stated size is also turned away. The same test guards both the draw target and source images.

The image, shape and model draw files are being split out under a shared canvas header. Each of them needs the same three things: where it writes, how it blends, and what it reads. Rebuilding these in every draw is how inconsistencies creep in, so I'm gathering them here. CurrentSurface resolves the target into an origin pointer and a stride, with the clip cut to the target's own size, and reports an empty clip as false. CurrentBrush packs the blend mode as it stands, plus the parameter and RGB scale, each of those run through ClampBlendParameter. The setters use that function too, so clamping lives in one place instead of several std::clamp(…, 0, 255) calls. MakeSourceView chooses Opaque, Alpha or Keyed from the transparent flag and the store's hasAlpha.

Self-draws are the awkward case. If the source and the surface share a store, a row blender would read pixels it has already overwritten. DetachedFromSurface copies the source rows into a static vector first and returns a view of that copy, with store set to nullptr so it can never match the surface again. Because the vector stays between draws, repeated self-blits allocate only once. I choose this over making every row loop aware of overlap, because the blenders, including the SIMD ones, can stay simple and forward-only.

KitSetDrawBlendMode will return -1 for a mode that IsBlendMode rejects. In that case it leaves the state untouched instead of storing a value the blenders don't understand. KitClearScreen will also clear the model depth buffer under the cleared rectangle, since a cleared screen with old depth left in it makes later models fail their depth test against things that are no longer drawn. The clear still ignores the clip, and I'm noting that in a comment. CanvasReset restores a default DrawState and paints the back buffer opaque black, so tests and restarts begin from a known canvas.

Tests should cover several things. Deleting the current target must bring back a full-screen clip. A view lying partly outside its store must be refused as a target and as a source. Blitting an image onto itself with an overlapping offset must match a blit taken from a separate copy. An invalid blend mode must return -1 and leave the previous mode in place. Clearing must leave no depth behind for a model drawn afterwards.